Lyric syllables under a staff can crowd each other: a hyphen between the parts of a word, or the space between two words, may get no room when notes stand close. Each verse also gets sized and placed again for every syllable drawn, which makes drawing a page slow. Syllables should keep apart at full size, and the layout work should be done once per page draw.

Today each syllable finds its room through LyricReach, which looks left and right along the row for the neighbouring syllable. It settles on half the way to that neighbour, stops at plain text, and scans over empty cells up to four columns. Nothing there measures the hyphen or word space the two syllables need between them. Because every cell works this out alone, a verse's size and baseline are recomputed for each syllable. I want a function in this header, LyricPairSpan, that gives how far apart two syllables' notes must stand to keep their full size. It measures a dash plus a gap on each side between parts of a word, or a space between words, using the verse's font. It returns 0 when either cell is not plain text or when nothing can be measured. Callers can use it to judge spacing.

For the repeated work, I am adding an RAII TLyricLayoutScope that caches each verse's share and ink bottom, keyed by layer, page and row. The cache is valid only while a page is drawn and no cell changes, because the staff above is drawn by then. DrawCells opens the scope next to the existing row-group and Jianpu scopes. Copying the scope is not allowed. LyricReach also needs to report when it hits the row's edge, through an optional flag. Tests should check that LyricPairSpan returns 0 for non-text cells, and that a hyphenated pair needs more span than a pair of words.